When a host writes a switch (or another discrete parameter) to a value between its steps, say 0.7, the parameter keeps reading 0.7. The engine, the saved state and presets all treat that as 1. Undo then records the raw fraction, and restoring a state can leave the switch reading the stray value. Undo, redo and restore should always leave such parameters on a real step.

Today captureValues pushes each parameter's getValue(). The framework's switch reads back whatever fraction a host wrote, so an undo step records 0.7, and undo or redo writes 0.7 back. The value-tree state and the engine already snap to the nearest step, so only the parameter's own reading is off. That is why restoring a saved "on" leaves a 0.7 switch alone: its nearest step already equals the restored value, so replaceState sets nothing. I want a helper that gives a parameter's legal normalised value, capture that instead, and settle parameters onto it after a restore. The helper converts to the parameter's range and back with convertFrom0to1/convertTo0to1, but only for discrete parameters and finite values. On continuous ranges the round trip may move the value by a float step, and that would look like an edit.

Capturing legal values creates a problem. The first perform of a new Action would now write 1 over the host's 0.7, with notifications and gestures for a parameter nobody touched. So an Action skips its first perform while it is being recorded. In setStateInformation, the settle must run before the preset manager restores its changed flag, because these writes would set that flag. Tests should pin down a few things: 0.7 records as 1 and 0.3 as 0, and a continuous parameter is unchanged. Recording another knob's drag must send the switch no changes and no gestures, and undo must restore 0. A host gesture that only moves the switch within the same step must record no step.